When there is no result, the bolt-circle window's Print Window and Print Picture commands beep and show a "Nothing to Print!" message. That refusal is written privately in this one file. It should be a single shared check, so every calculator window refuses printing the same way and tests can rely on it.

Right now this file has its own helper, refuseWithoutResult, in an anonymous namespace. If hasPrintableResult() is false it beeps, shows "Nothing to Print!" in a plain message box titled "Mensurex" and returns true, and both PrintWindowCommand and PrintPictureCommand return early. Because the helper lives only here, any other window that needs the same guard would probably have to copy it, and the text and behaviour could drift apart. I'm replacing it with a shared RefuseNothingToPrint(window, hasResult) that takes the same arguments. I'm assuming it sits next to the other print helpers such as PrintCopies and CaptureWholeForm, and I still need to check that it really declares and defines that function.

Nothing else in the commands changes. The early return still happens before CaptureWholeForm, so no picture is taken when there is nothing to print. PrintPictureCommand still checks figure() only after the refusal. The new bolt-circle test driver works through the menus, so a test should trigger both print actions before any calculation and check that there is one beep, the exact message text, and that no printing starts.